A copy made through the file system layer cannot say which bytes it is about to install. A caller that checks an update against a known hash can only hash the source name on its own, and by the time the copy takes its target name, that name may hold other bytes. When asked, a copy should give the SHA-256 of exactly the bytes it will put in place, before they get their name. Then a caller can drop a mismatched copy and leave nothing behind. Copies that do not ask should behave and cost as they do today.

Today StartCopy(from, to) returns a PendingCopy. Prepare writes the bytes to a temporary next to the target, and Commit gives it the target name. CopyOver is just Prepare plus Commit. On Linux, CopyData clones files of at least 1 << 16 bytes with FICLONE and otherwise hands the whole size to copy_file_range at once. Nothing along that path sees the bytes, so no digest can come out of it. Hashing the source before or after the copy does not help, because the name can be rewritten in between. The only bytes worth vouching for are the ones in the unnamed temporary.

So StartCopy takes a digest choice, and the PendingCopy reports a digest only when one was asked for. On Windows I read the finished temporary back in 1 << 20 blocks, and skip links and directories. On Linux I hash behind the copy: copy_file_range runs in 8 MiB pieces when a digest is wanted, sync_file_range starts write-back of each piece, and the hasher hears how far the output is written. Re-reading the file afterwards would be simpler, but it costs a second full pass. Without a digest the piece stays the whole size, so plain copies keep their current path. CopyOver passes kNone on both platforms. The retrying wrapper has to keep the digest it first took, and on a retry refuse bytes that differ, with an invalid-argument error rather than installing them. Its own test covers that.

The edge cases are mostly sizes. Zero bytes still needs the empty-input digest. Three bytes stay under the clone threshold. 1 << 17 goes through FICLONE, so that path must be hashed as well. (3 << 20) + 5 passes one hash read block with a ragged tail, and (17 << 20) + 3 spans more than two 8 MiB pieces plus a remainder. I fill the bytes with a pattern that varies by position and by 4096-byte page, so a misordered or skipped piece would change the hash.

The test in this file should pin down five things. A kNone copy reports no digest. A kTake copy, after the source name is rewritten following Prepare, still reports the hash of the original bytes, computed independently through MakeSha256. The target name does not exist until Commit, and after Commit it holds those bytes. A copy prepared after the swap hashes the new bytes. Dropping that copy without committing leaves only the committed file in the directory. This needs the sha256 header and a small DigestOf helper.